The settings fuzz check covers general, remote and log settings but says nothing about the alarm settings. Those are the station name, record folder, MQTT host and login, the exec hook, the webhook URL, the repeat, trailer and recording times, and the trailer tones table. A malformed settings file could leave an alarm field empty, out of range, or changed after a save and reload, and nothing would catch it. Worse, the trailer tones table could come back half-parsed, or holding a class the detector cannot use. The fuzzer should hold the alarm settings to the same guarantees as the rest.

The fuzz target loads arbitrary text as settings and then checks what comes out. CheckLimits asserts ranges such as remote.maxClients between 1 and 1000, remote.idleSeconds up to a week, and logMaxKB up to 1<<22. CheckReadBack saves, reloads and compares the numbers exactly, and it compares the texts through the `same` lambda, which excuses a text only when SurvivesWriting says it cannot be written. ForEachText walks each text field with its length cap. The alarms block is missing from all three, so whatever the loader does with it goes unchecked.

I add each alarm text to ForEachText with its cap. stationName, mqttHost, mqttUser and mqttPassword get 255. recordFolder gets 511. execHook, webhookUrl and trailerTones get 1023. Whatever ForEachText feeds into then also covers these fields. In CheckLimits I require a non-empty stationName and recordFolder, since the loader presumably falls back to defaults rather than leave them blank. I also bound repeatWindowS at 3600, trailerWindowS at 600 and recordSeconds at 3600, and require mqttPort between 1 and 65535. These bounds must match what the loader actually clamps to, and I still need to confirm that against the settings code before relying on them.

The trailer tones table is the real concern. It is stored as text but parsed into classes the detector consumes. I call sequelo::control::ParseTrailerTones on whatever text survived loading and check two things. First, a parse error must come with an empty table, so the table is all or nothing. Second, every class in a non-empty table must satisfy sequelo::core::IsUsableTrailerClass. Calling the real parser and predicate ties the check to the code the program uses. Copying the rules into the fuzzer would drift from them. The predicate must exist in core, and the parser must really return an empty table on error. The all-or-nothing check does exactly that. The check does not stop the loader from keeping an unparsable trailerTones text. If that text should be refused at load, I will need a separate check.

For read-back I compare the four alarm numbers exactly. I pass stationName, mqttHost, execHook, webhookUrl and trailerTones through `same`. I leave recordFolder, mqttUser and mqttPassword out of the comparison. The folder may be normalised on load, and the credentials may not be written back in plain form. I need to confirm that in the save path rather than assume it. The header comment gets a line stating the new trailer-table guarantee.

The fuzzer should pin down several behaviours. Out-of-range alarm numbers are corrected on load. Blank station names and folders never survive. Alarm numbers and the listed texts round-trip through save and load. A trailer tones text either yields a fully usable table or no table at all. The second-save idempotence the file already describes now covers the alarm fields too, provided ForEachText and AllTextsSurvive feed into that path, which I should check.